When a video has played to its end, its last picture stays in the player at its own size. A stop then leaves that picture on screen, though a stop during playback leaves the player black. A stop should leave the player black in both cases, so the page looks the same however the video was stopped.

Right now MediaPlayer::Stop only clears playing_ and calls engine_->stop(). While a video plays, the player probably goes black on its own because the engine stops delivering frames. After the end, though, the player deliberately keeps the last picture, and stopping the already finished engine changes nothing visible. So the stop picture (a right-button press on Image1) leaves the yellow frame in place. The simplest fix is to have Stop itself blank the display by calling showPicture with an empty QImage. That way the result does not depend on what the engine does after stop, and I do not have to special-case the ended state or touch the end-of-video handling, which should still keep the last frame.

The header comment describing Stop should now say that the player goes black. The test should loop over both states. For each one it sets a file name and feeds a picture. In the ended case it first checks that DisplaySize is 0 and the last picture is still there. In both cases it then presses the right button and expects currentPicture to be null.